The filter query only works on databases that treat double quotes as identifier quotes and backslash as a plain character in string literals. On MariaDB or MySQL, a condition on a field fails, and a "包含" or "不包含" condition breaks because of the backslash LIKE escape. The designer also cannot run the query against a data source whose password is not stored. Set values nested very deeply should be refused like any other malformed set. The query text should go through the same acceptance check that data set queries use before it is prepared. Filtering should give the same rows on every supported driver.

Right now `BuildConditionSql` always wraps field names in double quotes, using a local `QuotedName` that doubles any inner `"`. `ContainsPattern` escapes `%`, `_` and `\` with a backslash, and the clause ends in `ESCAPE '\'`. Both choices assume the ANSI behaviour. In MySQL-style dialects a double-quoted name is a string literal, and a backslash inside a literal starts an escape, so `'\'` is not even a complete literal there. The SQL is also built before any connection exists, in `SolutionForm::RunQuery`, and handed to `RunFilterQuery` as a finished `ConditionSql`. At that point nothing is known about the driver, so the identifier quote cannot be chosen. That order is the real cause.

So I am moving the build step inside the connection-string overload of `RunFilterQuery`. It will take the condition rows and the field list, open the connection, ask `dataset::IdentifierQuoteMark(connection)` for the driver's quote, and pass it to `BuildConditionSql` as a new `quoteMark` argument. Quoting then goes through `dataset::QuotedName(row.field, quoteMark)`, and the local helper is dropped. I'm giving `quoteMark` a default of `"` so that existing callers and tests still compile. That matters most for the designer's early call in `RunQuery`: it builds only to refuse bad rows before connecting. The clause is built a second time once the driver is known, and I'll note that in a comment there. If the second build fails, the result is `Failed` with the refusal text.

For LIKE I considered asking the driver for its escape rules. A fixed escape character that is ordinary in every dialect's literals is simpler, and `!` qualifies. `ContainsPattern` will escape `%`, `_` and `!` with `!`, and the clause will say `ESCAPE '!'`. A backslash in the user's value then becomes an ordinary character with no special handling. A literal `!` has to be escaped too, which the same loop does. I'll keep that character in one named constant so the pattern and the ESCAPE clause cannot drift apart.

There are two more needs on the same path. The designer has to supply the password a source does not store. I'm adding an optional opener function to `RunFilterQuery`. When it is empty, the function falls back to `connection.Open`. `SolutionForm` passes `datasource::OpenDataSource`. The `QueryRunner` alias in the form's header changes to carry the rows and fields instead of a built `ConditionSql`. In the open-connection overload, the final text from `FilterQueryText` goes through `dataset::AcceptQuery` before `Prepare`, and a rejection returns `Failed` with the connection's last error. I haven't checked exactly what `AcceptQuery` verifies, so that still needs a look.

`ParseStringSet` builds its own `Json::CharReaderBuilder`. I'm switching it to `labelfile::ReadJson`, probably so that it inherits the shared reader's nesting limit and settings. JSON nested past that limit then yields no set, and a row holding it is refused with the existing 集合 message. The null and non-array checks after parsing stay as they are.

Tests should pin down several things:
- The expected SQL for the contains case changes to `ESCAPE '!'` with the parameter `%!%%`.
- Values containing `%`, `_`, `!` and `\` still match literally.
- A too-deep set is rejected both by `ParseStringSet` and by `BuildConditionSql`, with the error mentioning 集合.
- The driver tests call the new `RunFilterQuery` signature with empty rows and fields.
- A MariaDB run should show that quoting and LIKE now work there as they do on Postgres.